The fake IMAP server that the tests use cannot play a server that never finishes. When a script keeps writing, it has no way to learn that the client has gone. Writing to a closed socket can raise SIGPIPE and kill the whole test binary. The shared login helper also reports a UIDNEXT so low that scripts listing higher UIDs would have those UIDs filtered out. The wanted outcome is a fake that can write without end and stop cleanly when the client leaves. Its greeting should also leave room for every UID a script lists.

Right now `conn::send` returns void. It loops until the bytes are written or `stopping_` is set, and it returns silently when `wait` fails. A script that floods or trickles lines after IDLE, such as `while (send(...)) sleep`, therefore has no exit condition. It would spin for ever once the client hangs up. I'll make `send` return bool: false when the server is stopping or `wait` fails, true once every byte is out. I'll also move the `stopping_` check inside the loop so it returns false rather than just falling out. Existing callers that ignore the result keep working.

The second hazard is SIGPIPE. If the client drops the connection mid-flood, the next SSL_write on that socket can raise the signal, and the default action ends the process. I'll ignore SIGPIPE in `make_context` with std::signal, since every server builds its context there, so the write fails with an error instead. This is process-wide, which is acceptable in a test binary. Doing it per write, with MSG_NOSIGNAL, isn't available through SSL_write anyway.

The check is also getting stricter: it will probably drop UIDs at or above the UIDNEXT that SELECT reported. `greet_and_login` announces UIDNEXT 4, which would silently hide any higher UID a script lists, so I'll raise it to 1001. The tests should pin down two things. A watcher facing endless IDLE output goes offline with the flood or timeout message. The fake's scripts also end once the client leaves.